Today an engine built in one process gets inherited through os.fork() and silently broken: its thread stays with the parent. A store object that holds its own engine forms a reference cycle the garbage collector cannot free. Using a forked engine should fail with a clear message, tearing it down must not join a thread that isn't there, and such cycles should be collectable.

Right now python_engine holds the wake descriptor and the engine, and nothing records which process built it. After fork() the child's copy looks usable. submit pushes requests that no thread will run, and the destructor tries to stop and join a thread that only exists in the parent. I want to record getpid() at construction in a new `process` member, which needs sys/types.h for pid_t. A private check_thread_here() should throw std::runtime_error from submit when the pid differs, telling the user to build a new engine in this process. The destructor should release the engine without freeing it in that case, since its memory is only the parent's copy. I'm also dropping the unused weights_by_name alias.

Separately, the store's Python object may reference the engine. I'm adding a non-owning python_store pointer, set through collect_through, plus traverse and clear that forward to the store. The store's own fetch and put then need to tolerate a cleared store object. The arguments.h include probably serves the binding side and needs a check. Tests should pin down that submit in a forked child raises that error, that the child exits cleanly, and that an engine in a cycle with its store gets collected.